The menu entries for the three report windows (land stations, ships and buoys, fishery reports) do nothing visible. They only mark the pressure grid as not computed, and no window ever appears. "Erase all" also clears the observation data as though both the ship list and the fishery list were empty. The three entry windows should open from the menu in front of the main window without blocking it. Erasing should also empty the ship and fishery lists, return the station list to bare station names, and leave nothing erased still drawn on the plot.

Right now CreateEntryForms is empty. ShowLandForm, ShowShipForm and ShowFisheryForm each call state_.pressureGrid.MarkNotComputed() and stop there. EraseAllObservations calls EraseObservationData(state_, 0, 0), so it passes zero for the ship and fishery row counts whatever the lists actually hold. The Tenki1, Kaiyou1 and Gyogyou windows now exist, so I can hold one instance of each and show them. I create them lazily in CreateEntryForms, in the order Tenki1, Kaiyou1, Gyogyou, and each is guarded so a second call does nothing. Tenki1's constructor fills its station list from state_.observations. Kaiyou1 keeps shipCount tied to its row count. So the order matters, and I want each form built once and reused rather than rebuilt on every menu click. Each show path keeps the MarkNotComputed call, makes sure the forms exist, and then calls show, raise and activateWindow. That puts the form in front of the main window without making it modal, so the main window stays usable.

Erasing also has to create the forms first, because it needs kaiyou1_->RowCount() and, probably by the same kind of method, gyogyou_'s row count to pass to EraseObservationData. After that I reset the station list to names, empty the ship and fishery lists, and set observations.shipCount and fisheryCount to zero. The plot table keeps its own counts, so I zero plotTable.shipCount and fisheryCount too. I clamp lastPlotIndex to at most stationCount so nothing beyond the stations is drawn, which removes erased ship reports and fronts from the plot.

Tests should pin down four things. Repeated show calls must reuse the same window. The show calls must still mark the grid not computed. Erasing after adding ship and fishery rows must leave both lists empty and every count at zero. A lastPlotIndex above stationCount must be clamped, while a smaller value stays as it is. I still need to confirm that Gyogyou has RowCount and RemoveAllRows, and that Tenki1 has ResetRowsToNames.